Test failures that involve `DirectionStates` print as opaque bytes, which makes input-handling assertions hard to read. Writing table-driven input tests also means spelling out four booleans per case. I want readable failure output and concise, named direction values for test tables.

This test helper header already gives gtest a `PrintTo` for `SoundEffect` inside namespace `veltrix`, so those values print meaningfully. `DirectionStates` has no printer. When an `EXPECT_EQ` on it fails, gtest probably falls back to a byte dump. I'll add a `PrintTo(const DirectionStates&, std::ostream*)` in the same namespace so argument-dependent lookup finds it. It will print each of `Up`, `Down`, `Left` and `Right` by name. An `operator<<` would also work, but it would leak into production code, and a `PrintTo` here matches the existing pattern.

For test tables I'll add `inline constexpr` named values: `None`, plus one value per single pressed direction. They go in a nested `veltrix::testing::directions` namespace so short names like `Up` don't collide with anything else. They rely on aggregate initialisation in field order Up, Down, Left, Right, and I should check that this matches the struct definition. A test should confirm the printer's output and that each named constant sets exactly one field.